Numeric command-line options currently accept any value that parses as a number, so an out-of-range setting is only noticed (or silently misbehaves) later, deep inside the program. Callers defining integer or floating-point options should be able to attach their own validation, so that an unacceptable value is rejected while the command line is being parsed. That rejection should come back as an ordinary parse error for that option, carrying the caller's reason, and should leave the option's variable untouched. Options defined without validation must behave exactly as they do now.

Today `FlagSet::Int` and `FlagSet::Float` store the default, call `Define`, and `Define` writes a fresh `Flag` into `flags_` and returns nothing. In `SetValue`, the integer and float cases run `ParseInt`/`ParseFloat`, fail on a syntax error, and otherwise write straight into the target. Nothing between parsing and storing lets a caller object to a value. So a range restriction has to be checked by hand after `Parse`, and its error no longer looks like the option's own parse error.

I will give `Int` and `Float` an optional trailing check, a `std::function` returning `Status` for `int64_t` or `double`, defaulting to null so that every existing call still compiles. The check lives on `Flag`. I have `Define` return a reference to the stored entry so that `Int` and `Float` can set their own check field. The other way the code suggests is threading both checks through `Define` as extra parameters. That would touch `String` and `Bool` for nothing, so the reference return keeps those untouched. In `SetValue` I run the check after a successful parse and before the store, using `HV_TRY`. A rejected value then never reaches the target, which keeps its previous value. The error should then go through the same wrapping as a syntax error, which the header comment describes as "invalid value %q for flag -%s: %v"; I still need to confirm that is where `SetValue` failures end up.

Edge cases:
- A null check skips validation.
- Defaults are assigned directly and are never checked.
- Redefining a name replaces the whole `Flag`, check included.

Tests should pin down that a rejected value yields an error containing the check's text and leaves the target at its default. They should also cover that an accepted value is stored, and that options without a check parse as before.